Two helpers that other code needs are hidden inside single source files. One writes a filter's CLSID and FriendlyName into its device-interface registry key; it sits privately in the MIDI filter source, so other filters cannot reuse it and would have to copy it. The other turns a client's buffer field into an address, zero-extending for 32-bit processes so buffers above 2 GB are still found. It sits privately in the MIDI property handlers, so nothing tests it. Both should be shared, with unchanged behaviour, and the address widening should be pinned by a test.

Today `WriteInterfaceValues` lives in the anonymous namespace of the MIDI filter source. It opens the interface key from `KsFilterFactoryGetSymbolicLink` and writes the fixed CLSID. Only if that succeeds does it write FriendlyName, sized by counting the name's characters plus its terminator. Any failure just returns, since losing the name only affects how the port is listed. `ClientAddress` is likewise file-private in the MIDI property code. Called from `Read` and `Write`, it copies four bytes for a 32-bit caller and eight otherwise. I'll move both into shared headers, `filters/InterfaceValues.h` and `control/ControlRequest.h`, under clearer names. Call sites change only in name, so behaviour stays the same. Copying the registry code into each filter that needs it would let the copies drift apart, so moving it is better.

For the address helper, the test passes a pointer to a `ULONG64` while the handlers pass a `const UCHAR*` offset into the request. The shared signature probably needs to accept an untyped pointer. I still need to check what the header declares.

The test should pin the narrow path. For a 32-bit caller, a field holding 0xFFFFFFFF90000000 must give 0x90000000, with no sign extension and the upper bytes ignored on this little-endian target. An ordinary low address must pass through unchanged. For 64-bit callers, both a high-bit value and a typical user address must come back untouched. The registry helper has no new test here. It is kept exactly as it was and only called from elsewhere.